Two test files each carry their own copy of the code that reads status notices such as "体力、カッコよさが2UP" or "体力が2DOWN、好感度が2UP", along with its small helpers for prefixes and numbers. The copies have already drifted. The event-answer tests accept the one event notice written without が ("カッコよさが3UP、好感度1UP"), and the job-shift tests do not. Keep one shared reader that both test files use, so a fix to one cannot miss the other. The event tests must still accept that form, and the job-shift tests must read notices exactly as they do today.

Today this test file has its own kStatusNames table, ConsumePrefix, ConsumeNumber and ParseStatusNotice. The parser reads groups of status names joined by 、 that share one amount followed by UP or DOWN, and returns the change for Str, Int, Cool, Clear and Like. It returns nullopt for an unknown or repeated name, a missing number, a missing UP or DOWN, or a stray character between groups. The job-shift test file has a near-identical copy. The one difference is that here a group also ends when the next character is a digit, not only at が. That extra rule exists for the single event notice that omits が.

I want one reader in a shared header that both test files include. The が-less form should be an explicit choice by the caller, not a silent difference between two copies. So the shared ParseStatusNotice takes a flag. This file keeps a one-argument ParseStatusNotice that forwards with the lenient flag set, and its existing call sites stay as they are. The short comment here notes why this file opts in. The job-shift file pulls the shared function in with a using-declaration and so probably gets the strict reading by default. I need to confirm that default in the header, because the job-shift tests should not start accepting notices they used to reject. I could make the lenient rule universal, but then a malformed job-shift notice would quietly pass.

ParseMoneyNotice stays local to each file, but it still calls ConsumePrefix and ConsumeNumber. So both files need using-declarations for those two helpers from the shared namespace. Other local users of kStatusNames, if any, still need a look, since the table goes away with the copy.

The shared reader deserves its own tests. In lenient mode it should accept "好感度1UP". In strict mode it should reject it. Both modes should read the grouped and mixed UP/DOWN forms the same. A repeated name, an unknown name, and text left over after an amount should all still give nullopt. The existing event-answer and job-shift cases should pass unchanged, which shows the move kept the old behaviour.